When the soak or the sweep runs a program, the per-question-type statistics say how many questions of each type were asked. They do not say how many random draws each question used. A program that keeps redrawing until it likes a result, so one question sometimes costs a few draws and sometimes dozens, looks the same as a well-behaved one. I want each question type to record the fewest and the most draws any single question used, and where the worst one happened (the seed, for the sweep). That way an uneven draw count stands out in the report.

Today the tracker counts questions per type, keyed by chapter and item, in `types`, and `TypeStats` keeps the totals. A question's draws are whatever `rt.Rnd()` consumes between the prompt that picks the item and the next-step prompt that ends it. Nothing records how that count spreads across questions of the same type. A program that rerolls until a condition holds therefore leaves no trace unless it also produces a wrong answer. I have to measure the spread directly.

My plan is for the tracker to note the runtime's draw count when a question begins, and to take the difference when `Prompt::kNextStep` is asked. It then folds that difference into the type's fewest and most, and copies the tracker's `tag` into the type's "most at" field whenever a new maximum is set. I prefer this to keeping every per-question count and computing extremes in the report, because a long soak would pile up memory for no gain. The sweep sets `tag` to the seed and the soak leaves it empty, so the report can point at a reproducible run. The first question of a type has to seed both extremes. Otherwise a default fewest of zero would stick, or a zero-draw question would be lost. I also need to check that `TypeStats` and `Report()` show the new fields, and that the sweep really sets the tag.

The edge cases to pin: questions that draw nothing, where fewest and most are both 0. A single question, where both equal its count. Repeated equal minima, where the tag must still match. A minimum that comes after a larger first value, as in 9, 3, 5. And an outlier in the middle of a run, as in 2, 2, 40, 2. A direct tracker test can drive `Asked` and `Answered` by hand for the main menu, then item 2 of the item line, then a sequence of next-step prompts with chosen numbers of `Rnd()` calls between them. It then checks the question count, fewest, most and the tag, for both an empty tag and a seed tag.

On the faulty-program side, the redraw fault should show a clear gap for chapter 1 item 2. I plan to assert that the most is more than 5 above the fewest, and to print the report on failure.